When libusb fails with an error the program has no name for, such as LIBUSB_ERROR_OTHER, the user gets a misleading answer. Opening a board reports "no board found", and a failed bus listing looks like an empty bus. When USB cannot be used at all, the message only guesses at libusb_init and never says why. I want these failures reported as USB errors that name the step, the port and libusb's own error name. I want "tx4410-cli list" to show that per board, and the unavailable case to state its actual reason. Then users can fix the problem or report it properly.

Today the transport speaks only in UsbResult values, and whatever libusb reports beyond the known kinds arrives as Failed. In UsbBoard, openStatus has no case for Failed, so it falls into the default branch and becomes NoBoard. A claim that fails the same way is reported as though the board were not there. The search also trusts devices() completely: if the listing itself fails, we see an empty vector and say NoBoard. The readiness check is a bare bool from ready(), so UsbUnavailable has no detail, and the status text can only guess that libusb_init failed.

The root cause is that the error's identity is lost at the transport boundary. I could add more UsbResult values, but that grows an enum every caller switches on, and it still would not cover the long tail of libusb codes. What a user and a bug report need is libusb's name for the error. So the transport will keep the last unexpected error by name, and takeError() returns it and clears it. Likewise, ready() becomes unavailable(), which returns the reason as a string and is empty when USB is usable. That lets the reason flow straight into m_detail for both search and list.

Because the noted error is sticky until taken, I call takeError() once before the bus listing and before each open in openAt, and discard the result. Without that, a leftover error from an earlier call would be blamed on the wrong step. After devices(), a non-empty error means the bus listing failed. That yields a new BoardStatus::UsbError with "listing the bus: " plus the name, instead of an empty-bus NoBoard. For opening and claiming, a small helper, failedStep, builds text like "claiming its interface at port 1-2: LIBUSB_ERROR_OTHER". If the transport gave no name, it says "an error of no known kind", so the message is never blank. openAt stores that in m_failedStep. open() then uses it as the detail only when the first status is UsbError, because that text already names its port. The port list in tried is not needed then. awaitFirmware makes the same choice instead of its firmware-identity text.

In list(), each board whose access comes out UsbError gets its own failure text. Whether opened.device exists tells me whether the open or the claim failed. The listing struct needs a failure field, and the GUI's accessText needs a UsbError case that shows it. In control(), a Failed result sets m_detail to the request number in hex at m_opened's port. I still need to check whether transferStatus maps Failed to UsbError. Otherwise the status and the detail would disagree.

Other parts move with this. The status enum gains UsbError as 31. The status text table grows to 32 rows, with a rewritten UsbUnavailable row that points at /dev/bus/usb and doctor. The transport interface and the libusb transport implement the two new methods. BoardCore should clear its detail before list and transfer, so old text is not shown against a new result.

Tests should use a fake transport that returns Failed and notes an error name. Opening should then give UsbError, not NoBoard, with a detail naming the step, port and error. An empty name should give the fallback wording. A failing devices() should give UsbError from both search and list. A stale error from before a step must not leak into its message. A non-empty unavailable() should surface as UsbUnavailable with that exact text as the detail. A listing with a claim failure should carry "claiming its interface" in its failure text.